Loading a large repository document is slower and uses more memory than it should. Each entry's fields are read as separate string copies, even though the loader only needs them briefly before it stages them. Numbered lists are also copied into strings item by item. Callers should be able to read a single value, or a whole numbered list, directly from the parsed document with no per-value allocation. Missing list items should stay distinguishable by position. The existing copying calls must keep working unchanged. This matters because the loader is meant to never hold the parsed file and all entries at once.

At present TBigIniFile::FindValue is private and takes the section and key as const std::string references. It already hands back a std::string_view into the parsed lines. Everyone outside the class goes through ReadString, which copies the value into a new std::string. ReadStringList reads the section's Count and caps it at the highest numbered key. It throws length_error when the cap is far beyond the number of lines, builds a First table mapping each item number to its first line, and then copies each item, or the Default, into the output vector.

The need comes from the staging loader. TStagedEntries::Read calls ReadString for every entry key. That builds a std::string only to memcpy it into a staging block and throw it away. If FindValue becomes public and takes string_view arguments, the loader can pass its views and key names straight in and copy only once, into the block. Switching the parameters to string_view is probably harmless for the FSections->Find and FindKey calls, but that is worth a look. The header comment has to warn that the view lives only until the next change of the document.

For lists, I want a second ReadStringList overload that fills std::vector<std::string_view>. Rather than duplicate the Count lookup, the cap and the corrupt-Count check, I'll move everything up to building First into a private ListLines helper. It returns a pointer to the section's lines, or nullptr when the section is absent or Count is not positive, and fills First by reference. Both overloads then loop from 1 to First.size() - 1. A template over the element type is the other option, but each overload handles a missing item in its own way, so two short loops are clearer. The string overload pushes Default; the view overload pushes an empty view. The header needs to forward-declare IniText::TText for the helper's return type.

Edge cases: when ListLines returns nullptr, First is left empty, so each caller must return before computing First.size() - 1. I do that. When Count is positive but the section has no numbered keys, Last is zero and First holds a single slot, so the loops simply don't run. The substr past TNumber(Key).Size + 1 stays the same in both overloads.

Tests should pin down several things. The view overload should return the same text as the string overload, with empty views where Default would appear. Items already in the output vector should be kept. A hostile Count should still throw. FindValue should give false for a missing section or key.